Large messages over the shared-memory transport allocate fresh memory every time they arrive. On the server side, a callback connection frees everything above the standard input buffer after each message. On the client side, a reply's large body is never handed on anywhere. A peer that keeps sending bodies above 64 KiB therefore pays for a new allocation, and for touching fresh pages, on every message. Large bodies should be reused across all connections of one transport, in the same way the stream transport already keeps spare bodies. Anything kept should be freed when the transport stops.

Today `ReadWholeMessage` reads the first block, checks the header against `aLimit` and calls `aBody.Resize(size)` on whatever buffer it was given. If that buffer is too small, the resize allocates. The server loop of the callback connection then calls `smscBody.ReleaseAbove(nxStdInBufferSize)` after each message. That keeps the per-connection footprint small, but it means the next large message allocates again. The client-side connection's `ReadMessage` does nothing special afterwards, so a large reply body simply lives and dies with the caller's buffer.

The stream transport already solves this with a shared state object that holds spare bodies, `TnxStreamServerState`, through `TakeSpareBody` and `GiveSpareBody`. I want the shared-memory transport to own one of those, `smtpSpares`, and expose it through `Spares()`. That needs the stream connection header in the transport header. One pool per transport is better than one per connection: a large body freed by one connection can serve the next large message on any other. A per-connection cache would just pin memory on idle connections.

In `ReadWholeMessage` I take the pool as a parameter. I only go to it when `size` exceeds both the current capacity and `nxStdInBufferSize`, so small messages and buffers that already fit never touch the shared state. The taken body is used only if its capacity really reaches `size`. Otherwise the resize allocates as before. A spare that turns out too small is dropped when it goes out of scope. I probably need to check that `TakeSpareBody(size)` hands back a fitting body or an empty one, so nothing useful is lost that way. When a spare is moved in, the old small buffer is released. An exception after the swap leaves the spare in `aBody`, which is harmless.

Giving bodies back happens in two places. In the callback server loop I replace `ReleaseAbove` with handing the whole body to the pool when its capacity is above `nxStdInBufferSize`, and I leave `smscBody` empty. In the client connection I override `GiveBackLargeBody`, presumably called by the base connection once a reply body has been consumed, with the same capacity test. It is `noexcept`, so I should confirm that `GiveSpareBody` cannot throw, and that it bounds how much it keeps. The pool is reached from many threads at once: client threads reading replies, callback readers, and server loops. So its take and give must be synchronized, and that is worth a look in the stream code.

At stop, `ClearSpareBodies` goes after `TnxBasePooledTransport::DoStop()`. The connections are torn down there and may still give their bodies back, so clearing earlier would leave those bodies behind. A give-back arriving after the clear would only sit in the pool until the transport is destroyed or cleared again. The limit passed for unregistered peers stays `nxStdInBufferSize`, so such peers never reach the pool path at all.

A test should pin several things. Two consecutive large messages on one connection, and on two different connections of the same transport, should end up with the second body reusing the first's allocation. Bodies of at most 64 KiB should never enter or leave the pool. After a large message the server loop should hold no large buffer. A reused body that is bigger than needed should still deliver exactly `bhLength - nxHeaderSize` bytes. Stopping the transport should leave the pool empty. Oversized or malformed messages should still be rejected, both with and without a registered remote transport.